The command-line tool and the main form each work out how many hour rows a timetable shows, and they disagree. The CLI clamps the result to at least one row, while the form only caps it at the maximum. Both should give the same answer. Also, when the CLI activates a program set, any fixed lesson position that cannot be placed is dropped without a word. That should be logged so users can see which class lesson, day and hour was skipped.

ActivateProgramSet in the CLI opens the set, initialises teacher pay, recounts, places fixed positions and sets data.hour_rows from a file-local HourRows. That helper takes the larger of option.hours_in_use and every class's LC2(d) across kDays, then clamps it to between 1 and kHours. TMainForm::HourRows runs the same loop but only applies std::min with kHours, so a zero or negative hours_in_use with no class LC2 above zero gives different row counts in the two front ends. I'll move this into one function in data/hour_rows.h, ComputeHourRows(const SchoolData&), and call it from both places. Both private copies go, including the TMainForm declaration in the header. The shared version should probably keep the clamp to at least one row, since an empty grid is not useful.

For fixed positions, I'll have PlaceFixedPositions return the hours it skips. The CLI loops over them and writes a log line under "orvanta-cli" with common_no, day and hour. The form's hook path still calls it through app_.Run, so whether that caller should report skips needs a separate look. Tests should cover the lower clamp when hours_in_use is 0, a class LC2 above hours_in_use, the cap at kHours, and that each skipped position produces a log entry.